When a conjunction in a property puts a clock comparison before a clock-free atom, for example "x < 3 / n && n == 0", the restricted-delay search checks the clock-free atom first. If that atom fails, the search drops the state and never reaches the clock comparison. A division by zero that the property's own left-to-right order would hit on that state then goes unreported. The checker should raise the error exactly where the property's order meets it. Clock comparisons that cannot fail, such as "x <= n", must not slow the search down to get there.

Today `ClockExpr::constraintMayRaise` answers true for every constraint that is not a constant the zones hold. That is safe but coarse. For "x <= n" or "x - y >= n + 1" nothing can fail: the bound's range fits within what the zones hold and its code has no risky operation. If I use this predicate to decide whether a failing discrete conjunct may be taken as final, nearly every clock comparison would force the slower path. So the predicate has to become sharper before anything relies on it.

The walk that decides whether compiled code may raise already exists inside `TCTLExpressionAdaptor::mayRaise`. I lift it into a file-local `expressionMayRaise` so clock constraints can use it too, rather than writing a second copy. The walk treats any node it does not recognise as raising. Bounds of the form "3 / n < x" probably reach it wrapped in a `NegatedBound`, so I make the walk descend into that node's operand rather than give up on it. A non-constant constraint is then non-raising only if four things hold: it is not `neverMet`, its `boundLower` is above -`ZONE_VALUE_LIMIT`, its `boundUpper` is below `ZONE_VALUE_LIMIT`, and none of its bound, `clockI` or `clockJ` code may raise. Checking `clockI` and `clockJ` covers an indexed clock such as c[i]. A bound with a range like [0,2147483647] counts as raising because the zones cannot hold every value it can take.

I also add `ClockExpr::mayRaise`, which returns whether any constraint may raise. The filter asks this repeatedly, so I cache the answer. The `constraints` vector is public and may still grow after the first call, so I key the cache on its size rather than on a plain flag. The cache starts at SIZE_MAX so the first call always computes.

On top of these I add two helpers. `clockMayRaiseBefore(conjuncts, k)` tells whether any clock conjunct before position k may raise. `formulaMayRaise` runs a visitor over a formula and reports whether any clock or discrete predicate in it may. The restricted-delay filter then uses the first helper. When a clock-free conjunct fails and no clock conjunct before it can raise, the conjunct still decides the conjunction, because the clock conjuncts could only fail too. Otherwise the filter must constrain the state's future, within the invariants, by the clock conjuncts before k, so that an error raises as the ordered form would raise it. The boundary check in `reachedPastBoundary` also needs to apply conjunct k itself, so a failing bound counts only where the earlier constraints leave something. Those callers sit in other files and need a careful look.

A unit test should pin down the classification for each shape. "x < 3", "x < K * 2", "x <= n", "x - y >= n + 1" and "x == n" may not raise. "x < 3 / n", "x <= 3 % n + 1", "3 / n < x", "x < wide" and "c[i] < 2" may. "x < 3 / (n + 1)" also counts as raising, because the code is not read for its divisors. For each shape, the test should check that `clockMayRaiseBefore` over a discrete/clock/discrete conjunction is false at index 1 and equals the clock's answer at index 2. Beyond that, an oracle comparison across the temporal operators on models that divide by a variable reaching zero should confirm the check raises where the order demands and otherwise gives the oracle's verdict.